Exporting a mesh with --conforming fails today unless the format is vtk or vtu. The msh and inp formats are refused outright, and the legacy text format is refused when --pixel-size or --origin is given. Users want conforming meshes, with their triangles and half-pixel corners, written in the solvers' own formats and in physical units too. The export should no longer reject these combinations.

Right now Export calls RefuseUnwrittenPieces before any file is opened. It throws an EFormError in two cases: when file.pieces is set and the format is kMsh or kInp, and when pieces are combined with a placement and the format is kLegacy. The placement counts as set when pixel_size or the origin differs from a default Placement. The guard was there because those sinks could not yet write cut pieces. It was better to refuse up front than to write a wrong mesh. The msh side now handles pieces: MshStream forwards AddPiece to GroupedMesh::AddPiece, which accepts 3- or 4-corner pieces, leaves node slot 3 at -1 for a triangle, and writes triangles as type 2 elements after each material's quads. So I drop the guard completely rather than narrowing it.

This assumes the inp sink and the placed legacy writer also handle pieces correctly, and I still need to confirm that for both before removing the refusal. Tests should export a conforming picture to msh, to inp, and to legacy with --pixel-size or --origin. They should check that the triangle counts and corner positions match the vtu output, and that no error is raised.